Today Fg_registerEventCallback can replace or unregister an event handler while a call of that handler is still running on another thread. An application that then frees the handler's data or info record can crash. Once the call returns, no call of the old handler should still be running, except the handler's own call when it changes handlers itself. The header should promise this.

Right now Fg_registerEventCallback takes board.mutex, rewrites the application's handler slots and returns. dispatchHandlers takes a call under the lock with takeHandlerCall. It then drops the lock and runs call.function with call.data and call.info. Nothing ties the two together, so the application may free data that a running handler still uses. The fix is to count taken calls per application and have registration wait on board.changed until that count reaches zero. Dispatch decrements the count and notifies after each call. It must do this even when enterApplication fails, or a waiter would hang.

A handler that registers from inside itself would wait for its own call forever, so inHandlerOf skips the wait. The header then has to spell out that exception. After waiting, the lookup must be repeated, because the handle may be gone by then. The test should unregister while a slow handler is mid-call inside SimCtl_AdvanceClock on another thread and check that the handler has finished by the time Fg_registerEventCallback returns.